Adding a folder's files today lists only the files directly inside it, and in whatever order the directory listing returns them. Albums split into "Disc 1" and "Disc 2" sub-folders are missed, and tracks come out as "10" before "2" or in filesystem order. Users want the files in a sensible, stable order, and they want to be able to take in the sub-folders too without the walk looping or wandering out of the folder.

Right now ScanFolderNames returns the names directly inside `folder` in raw listing order. It includes hidden files, skips sub-folders and links to them, and leaves out pipes, sockets and devices. ScanFolder joins those names with "*" in front of each. Listing order depends on the filesystem, so the result is arbitrary. That is also why the test had to read the order back with readdir instead of stating it. I'll sort with a natural comparison, filelist::naturalLess. It ignores case, compares digit runs by value ("2" before "10", "007" before "8"), and still gives a total order ("Abc" before "abc"), so the result is deterministic and the test can spell out the expected list.

Recursion comes in as a defaulted `recursive` parameter, so existing callers and ScanFolder keep the direct-only behaviour. In the recursive walk each folder's files come first and then its sub-folders, with names relative to the root like "Disc 2/b.mp3". I won't enter linked folders or hidden folders, and I'll track the folders already visited so nothing is walked twice. A folder that cannot be listed is skipped, not treated as a failure. Tests should pin down natural ordering, trailing-slash input, and hidden files with links to files kept. They should also check that special files are excluded and that the recursive walk stays inside the tree.